Readers and decoders are meant to work the same way over a file or over an in-memory image, but today nothing in the archive header describes a stream as something they can receive. Code that holds data in memory, such as sound decoding, has no common, read-only way to hand it over.

The header already has archive setup calls like SetArchiveDiskFirstFlag and a section of path functions, but it has no shared stream interface. I want one: a table of operations (tell, seek with the offset split into low and high halves plus an origin, fread-style read, eof, an idle check, close) paired with an intptr_t handle. That way a decoder takes a single access value and does not care whether the source is a file or memory. The other approach the code suggests is passing file handles straight through, but that rules out memory images.

The file table forwards to the file-access table current at call time. Setting it when the table is first fetched would go stale if that table changes later. The memory stream only reads the image. It does not own it, so the caller has to keep the image alive. MemStreamOpen returns 0 when memory is short. Closing through the ops must match MemStreamClose. Tests should cover seeking past the ends, reading at the end, eof, and a zero-size image. The sound headers probably pick this interface up next.